When a skinned window has rounded top corners in a non-XP style, the outline line the title bar draws does not follow the window's clipped shape. The two corners do not mirror each other, and some line pixels fall outside the window. The line should trace the outline exactly on both sides.

Today TsuiTitleBar::Compose draws the outline with QPainter::drawRoundedRect. The rect is offset one pixel left, and its x and y radii are (m_roundCorner + 1)/2.0 and m_roundCorner/2.0. The window mask, though, comes from RoundRectRegion. That function builds the shape row by row from its own ellipse insets, rounded with lround. Qt rasterizes its rounded rect by its own rules, so the two disagree. The left and right corners come out differently, and some line pixels land where the mask clips them away. Tweaking the radii further would only move the mismatch around.

Instead I'll pull the per-row inset computation out of RoundRectRegion into a shared CornerInsets helper, which returns an empty list for corner 0. RoundRectRegion will then merge rows from that list. Compose will draw horizontal runs per row, each running from its own inset to just inside the row above's inset. The right side will be mirrored from the same numbers, so the line joins the outline on both sides. I need to account for the line running one pixel outside the bar, so I use width()+2 as the outer width. The test should check that the top-left 8×6 block of line pixels mirrors the top-right block, and that every line pixel maps inside the mask.